The message window is unreadable when its text or button labels are long. A folder path with no spaces, such as a long server share, runs off the side of the screen instead of wrapping. A very long text pushes the buttons below the screen. A position asked for near or past the screen's corner puts the window partly off-screen. Buttons are a fixed width, so the crash dialog's labels ("riavvia programma", "chiudi programma") are clipped. The window should always sit inside the monitor's work area, wrap any text, keep its buttons reachable, and show every label whole.

Today ShowMessageWindow measures the text with DT_CALCRECT against half of SM_CXSCREEN, using DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS. It then sizes the client area from that rectangle, lays out buttons of a fixed S(75) by S(25), and centres the window on the whole screen or places it at Request.X and Request.Y as given. Nothing bounds the result. DT_WORDBREAK only breaks at blanks, so DT_CALCRECT widens the rectangle to fit a word longer than the line, such as a server path, and the window grows past the screen. A tall text grows ClientH without limit. A requested position is never clamped. Labels wider than 75 pixels are clipped by their buttons.

I'll work from the work area rather than the screen. I take it from the monitor at the requested point, or at (0,0) when the window is centred, and fall back to SPI_GETWORKAREA if GetMonitorInfoW fails. Since the frame size doesn't depend on the client size, I can call AdjustWindowRectEx on an empty rect first to get FrameW and FrameH. That gives the largest client area the window may have, and from it the largest text width and height once margins, icon and button row are taken off. Style and ExStyle therefore have to be known before the layout, not after it.

For the text, adding DT_EDITCONTROL to DT_WORDBREAK makes DrawText break inside an overlong word, much as the system message box does. I'll keep the flags in one constant so the measuring call and the WM_PAINT call can't drift apart. The wrap width starts at half the work area's width, or the button row's width if that is wider, capped at the maximum text width. If the text is then taller than the room left, I measure once more at the full width before giving up. Whatever is still too tall is cut at the bottom: TextW and TextH are clamped, and the text is drawn into that clamped TextRect. Keeping the buttons on screen matters more than showing the last lines. A scrolling edit control would avoid the cut, but it would change the window's look and behaviour far more than this calls for.

Buttons get their width from GetTextExtentPoint32W of the label plus padding, with S(75) as a floor, and their height from the text height plus a little, with S(25) as a floor. RowW becomes the sum of those widths and the gaps, and the creation loop uses the per-button widths. The loop index becomes size_t to index the width vector cleanly. The X and Y position, centred or requested, is then clamped into the work area. Centring still uses the SM_CXSCREEN and SM_CYSCREEN metrics, and the clamp corrects it if needed.

Edge cases I need to handle: no icon (TextLeft collapses to the margin), no buttons (RowW stays 0), and a work area too small for even the chrome. For the last one, the maxima are floored at 1 or 0 so the widths never go negative.

Tests should drive the real window. One case is a text with a 590-character folder name, both centred and asked for at (5000, 5000). Another is a text far taller than the screen. For each, I check that the window lies inside the work area and its button is fully visible, and where the whole text fits, that the client area has enough lines for the text's extent. For the crash reporter, the four labels must appear whole in one row. That calls for moving the FindBox lookup and the window-measuring helpers into a shared test header. The screenshot helper also needs to accept a plain HWND so the crash dialog's picture can be saved.